Two annoyances come up around running an analysis and opening its report.

First, when the engine stops partway (a nonzero status), the user gets the completion message with the stop reason. Then a second message appears about the empty or truncated plot file, and graphs may still be offered from it.

Second, "Edit Output Text" is always enabled. On a project that was never saved, or never run, it launches the editor on a report that does not exist, and for the default name possibly in whatever folder is current.

Wanted: a stopped run reports once and offers no graphs. Asking for a report that does not exist explains why instead of opening an editor.

In RunEngine, after showing the completion message, the code reads the plot file whenever it exists and passes a hook that shows each reader message through ShowInformation. Whatever ReadPlotFile returns goes into ResultsLoaded. A run that stopped with a nonzero status leaves an empty or cut-short plot file, so the user sees a second, redundant message. I will build a graphics::TMessageHook that is only set when status is 0 and leave it empty otherwise. This relies on ReadPlotFile accepting an empty hook without calling it, which probably holds but still needs a look. It also relies on ReadPlotFile returning false for an incomplete file, so ResultsLoaded ends up false and the load actions stay disabled. I prefer this to skipping the read entirely on failure because the loaded state then still comes from the reader. The test should pin a status-3 run after a good run: exactly one box, ResultsLoaded false, and mLoad and SpeedLoad disabled.

CompOutputClick currently opens ChangeFileExt(FileName, kReport) blindly. I will check for the default file name first, so an unsaved project gets its own message. Otherwise, if the report file is missing, the message names its native path. Both texts go into run_text as kNoReportUnsaved and kNoReport, the latter taking %1. Tests should trigger SpeedOutput for a saved-but-unrun project and for a new one, checking the exact message and that no editor process was started.